The GUI test sources no longer match the project's current formatting rules. Statements are wrapped at an older, narrower width, and short free functions sit on one line where the style now wants full bodies. Any formatter run or format check rewrites these files, so real edits get buried in noise. The tests should be brought into line with the style, with no change in behaviour.

This PSD window test file, like its sibling test files, is laid out for a narrower column width than the style now uses. The file-scope `kQtTestApp` install call is split across two lines although it now fits on one. `OctaveBands` is written as a single-line function, which the style probably no longer allows for non-member functions. The `ASSERT_NE` on `AudioModule::StartRecord` hides the expected `0u` at the end of the wrapped argument list; the formatter wants it on its own continuation line, aligned under the first argument. Nothing here is a logic problem. It is drift between the files and the formatter settings, probably clang-format.

I will let the formatter rewrite these files rather than edit them by hand. That keeps every test file consistent with the configuration, so later runs change nothing. The same pass reflows the dialogs, frame, main graph and output tests: long signatures, initializer tables and the expected menu list all get repacked. No identifiers, literals or argument order change, so the tests should compile to the same code. Two things should confirm it: the suite should pass exactly as before, and a dry-run format check over the test directory should report nothing.